Outside Wayland, the launcher still returns from main and lets Qt tear down. The font database's destructor then loads the whole fontconfig configuration just to free it, which makes a start with nothing to do noticeably slow. Every platform should end the run the same quick way. The lock must still be released and the log must still end with its last line.

Today FinishRun only takes the early way out on Wayland. Any platform name that does not start with "wayland" makes it return rc, so main returns and Qt's teardown runs. On Wayland that teardown is unsafe because ~QWaylandDisplay locks a mutex that wl_display_disconnect has already freed. Elsewhere it is only slow, since the font database's destructor reads all of fontconfig. The cleanup FinishRun does first covers what exit() would still do for us: releaseLock, flushing every stdio stream including the log's, and the sanitizer leak check. So I can drop the platform check and take this path everywhere. The comment needs rewording to match. I'll note that the worker is joined and the notification is sent with a blocking call, so nothing else is pending by then.

The existing start test runs on a non-Wayland platform, I think, so it should now prove the shortcut loses nothing. It should check that launcher.single.lock under the home's .run directory no longer exists after the run. It should also check that the log for this pid still contains "done", which shows the flush happened.